The PNG fast-path tests each carry their own idea of the right answer. One helper decodes with libspng and premultiplies. The encode test spells out its own unpremultiply rounding inline. Meanwhile the shared fuzz helpers already judge codec output against libspng. Two definitions of "correct" can drift apart, so a test could pass against a private oracle that the fuzz harness would reject. I want these tests to rely on the same reference the fuzzers use for both decode and encode checks, so that there is one place that defines what the codec must produce.

Today `expectLibspngsAnswer` runs two separate checks. It compares the fast path's canvas byte for byte against `libspngCanvas`, a local helper that decodes with `fuzz::readPngWithLibspng` and calls `premultiply`. It also asks `fuzz::pngDisagreement` whether `makeCanvas` agrees with libspng. The first check duplicates the second's oracle: if `pngDisagreement` ever changes how it treats premultiplication, the two can silently disagree. The fallback test in `WithoutLibdeflateDecodeFallsBackAndPaintAnswersEncode` also leans on `libspngCanvas`. The encode test in `PngFastEncode` hand-rolls straight-alpha conversion with `(in[k] * 255 + in[3] / 2) / in[3]` and zero for transparent pixels.

I want `pngDisagreement` to be the only judge of decoded pixels. The fast path then only needs to match whatever the codec produces. So I call `makeCanvas` once and check it with `pngDisagreement`. If the fast path took the file, I require that the canvas exists and that its bytes equal the fast canvas. This is no weaker than before: codec agrees with libspng, and fast path equals codec, so fast path agrees with libspng. The `canvas &&` guard matters. The old code compared against `libspngCanvas`, which returned an empty vector on failure. Now a failed `makeCanvas` has to fail the expectation rather than dereference an error. When the fast path declines a damaged file, only the disagreement check applies. That check must accept the codec answering "image".

In the fallback test, `canvas` is already asserted to hold a value, so passing it straight to `pngDisagreement` works the same way as in `expectLibspngsAnswer`. With no remaining callers, `libspngCanvas` can go.

For encoding, the inline loop becomes a comparison of `read.rgba` against a straight-alpha view of the canvas from the fuzz helpers, here `fuzz::straightOf`. Its rounding needs a look to confirm it matches the loop it replaces. That means the same round-half-up division, zero colour where alpha is zero, and alpha copied through. Otherwise the encode check quietly changes meaning. One thing is lost: the per-pixel, per-channel failure messages. A whole-buffer `EXPECT_TRUE` reports only a mismatch. I accept that for one definition of the conversion, though a fuzz helper that names the first differing pixel would be nice later.

The tests must still pin down four things. The fast path takes every sound colour type and filter combination and declines damaged files. The codec's canvas agrees with libspng in every case. Where the fast path takes a file, its bytes equal the codec's canvas. Encoded files read back through libpng as exactly the straight-alpha form of the source canvas, and decode back to identical premultiplied bytes.